In the panel product path, the input rows are copied into the tile layout on a single thread before the parallel multiply. For a few rows over a long k, this serial copy costs a noticeable share of the product. The copy should use all threads so small-batch linear calls run faster.

Today panel_product fills rows_args and calls pack_rows_for_panels once, which copies every row of x into the tile layout on the calling thread. Only then does the panel multiply, which is spread across threads, begin. With something like 22 rows of 4096, that copy is about a tenth of the product, and no other thread helps with it. The layout groups rows into tiles and interleaves them per k step, or per k pair in bfloat16. That makes k steps a natural unit for splitting the copy: every step writes its own slice of each tile. I prefer this to splitting by rows, because a handful of rows gives little to share out.

I will make pack_rows_for_panels take a range of units. I will also add packed_rows_units so the caller knows the count, which is k pairs rounded up in bfloat16. Then I will run the copy under at::parallel_for with a grain of 64 steps per task, so short k stays on one thread. The step ranges must be disjoint in what they write, and an odd k in bfloat16 must still pad its last pair correctly. A test should compare the packed tiles, or the product itself, against the single-range result for odd k and for row counts that are not multiples of the tile.